When an archive entry held in memory is sent over TFTP, it is first written to a PC file of that name and then sent from there. That file gets overwritten, so the user's file of the same name is clobbered. Entries held in memory should go straight from memory. The PC file should be neither read nor written, and an empty entry should still arrive as an empty file.

Today TftpPutFile, when it is given an entry, writes the bytes to the scratch path and then sends from that file. The test pins this down by expecting the scratch file to equal the entry afterwards. That is the problem: whatever sat at that PC path, "left from an earlier entry" in the test, is lost. The queue now hands the put a block as an optional QByteArray, and the fake TftpPut reports the block's size without touching the path. So the real put should serve the bytes directly when a block is present and only open the PC file when there is none. Writing a temp file elsewhere would still mean disk traffic for something that already sits in memory.

The empty entry is the edge case. An empty block is still a block, so it has to be sent as zero bytes and not fall back to reading the file. I rename the test to EntryIsSentFromMemory. For each entry it checks that the served copy equals the entry and that the scratch file still holds its old text.